On the login and change-password screens the buttons don't match the rest of the layout. OK has a minimum height, but Esci and Cambia password get whatever height their style gives them, so they don't line up with the password field. Long labels can sit tight against the button border. The bottom row of buttons reaches further toward the window edges than the field row above it, so the edges don't align. All buttons on both screens should be as tall as the fields and keep clear padding around their text. The bottom row should line up with the field row, and the window should look tidy and consistent.

Right now TfrmPassword builds its own QLabel with a hand-set bold 11pt font and creates three QPushButtons inline. Only m_cmdOK gets a minimum size of 64 by 34, and autoDefault is turned off in a loop. TfrmCambiaPassword repeats the same pattern with its own bold labels and buttons, and it sets no size at all. The password field uses a minimum height of 34, not a fixed one, so field and button heights can drift apart. The bottom QHBoxLayout has no extra inset, but fieldHolder pads the field by 6 on every side. That offset is why the bottom row sits outside the field row's edges.

I'd rather not patch sizes separately in each form. I'll put shared helpers in passwordui next to passwordField and fieldHolder: a caption builder, plus a button builder that sets the object name, a bold font, autoDefault off, and a fixed height shared with the field. It also sets a minimum width, which is the larger of 88 and the text advance plus padding on both sides. The field moves to the same fixed height. The holder's inset becomes a named constant, and I'll apply it as the left and right margins of both bottom rows so the button edges line up with the field edges. The helper has to set the font before it measures the text, or the width is computed for the wrong font. m_cmdOK still needs setEnabled(false) in each form. The change screen's bold labels go through the caption helper at 9pt.

A data-driven test should cover both screens. For each button it should check that the button is visible and exactly as tall as the field, and that its width leaves room around the label text. It should also check that the button stays inside the window with a margin. Finally it should check that cmdEsci's left edge matches the field's left edge, and that the last button's right edge matches the end of the field row, which is OK on the login screen and the field itself on the change screen.